Each SMS gate waits the same fixed time for the operator's answer, and there is no way to change that per gate. A slow gateway therefore gets cut off, while a fast one holds the queue up longer than it should. I want a per-gate time limit that the operator can type into the gates window. It should be stored in the gates file only when set and survive reload and copy. Left empty, the gate should use the usual default.

A standard sender has no per-gate timeout field today. In the gates window, the placeholder the field will show is 30, so the default wait is probably 30 seconds. I'll give TStdSmsSender a TimeoutSeconds value, where 0 means "use the default". I'll also add a GateTimeoutMs accessor that turns it into milliseconds for the code that waits on the gate. That way callers don't each redo the fallback. The send path that currently uses the fixed limit still needs checking so that it asks the gate instead.

For storage I'll follow the reply patterns: write a Timeout key only when the value is set. Files from gates that never set it stay unchanged, and clearing the field removes the key again. The value also has to go through load and through Clone, because the queue probably works on copies. The file test saves one gate with 45 and one plain gate. It checks that the first Timeout in the file is Timeout=45, found after Slow's section heading, then reloads. After reload Slow should read back 45, a clone should report 45000 ms, and Plain should read back 0. The window test covers typing, the placeholder, and clearing the field back to no key.